The IniFile tests carry a long end-to-end case that writes several keys through a real settings file and compares every byte afterwards. It repeats what the table-driven ApplyWrite test already checks line by line, so any change to the write rules has to be made in two places. As part of the wider test cleanup, the suite should keep one clear home for the "only the touched line changes" rule. Drop the redundant file-level case and keep the missing-file test as it is.

Today WritesThroughTheFileKeepEveryOtherByte builds a CRLF settings file with a comment, Shift-JIS values and a padded "  Quote  =  > ." line. It then calls WriteInteger and WriteString four times: a case-insensitive match on "window"/"left", a new Height key, a changed SaveAsDir, and a new FindDialog section. Finally it compares the whole file. The expected text shows the rules: the matching line is rewritten in place, a new key goes after the section's last key and before the blank line, and a new section is appended at the end. Every write goes through IniFile::ApplyWrite, which ApplyWriteChangesOnlyItsOwnLine already drives from a table of before/after cases.

So the byte-level expectations live in two places. Keeping both means any change to the write rules needs two edits, and a failure in the big case is harder to read than one named table row. I would rather delete the file-level test than slim it down. The one thing it adds beyond ApplyWrite is the real file round trip, and WriteCreatesMissingFileAndDirectories still goes through the file.

Before deleting it, I need to check that the ApplyWrite table covers each rule this test pins down: a case-insensitive section and key match, keeping spacing and non-ASCII bytes on lines that are not touched, inserting before a trailing blank line, and appending a new section when the file ends with CRLF. Any rule the table lacks gets a new row there rather than staying in a whole-file test. Nothing else in this file needs to change.